When a batch of fits runs on worker threads and the user presses Ctrl-C in Python, only the main thread ever notices. The workers keep computing until they finish on their own, so the batch cannot stop promptly. A single interrupt should stop every running computation that has a check installed, on any thread.

Right now poll_interrupt reads the thread_local polling state. It returns OK when no check is installed, and otherwise consults state.check only when the adaptive clock stride says a read is due. Python runs signal handlers only on the main thread, so the check on a worker thread never reports the interrupt. Making each worker's check look at the main thread would tie this runtime code to Python. Instead I add one process-wide std::atomic<int> that a batch raises while it unwinds and lowers once its workers have returned. It is a counter and not a bool, so two batches cancelling at once cannot lower each other's flag and release workers early. Relaxed ordering is enough because it only needs to show up eventually.

Inside poll_interrupt I check the counter before calling state.check. It still sits after the nullptr check and the next_check timing, so threads without a check cost nothing extra and checked threads see the cancel at their next due poll. That poll sets state.interrupted and returns interrupted_error() as before. The header comment needs updating, and the batch code in the other files still has to call raise_cancel_all and lower_cancel_all around the unwind. A test should start a batch, interrupt the main thread, and assert that the workers return interrupted errors. It should also check that after the lower, new computations run normally.